In drawParticle, the Streak and Panel draw styles each carry their own copy of the same seven GL state calls. Those calls set up smoothed, two-pixel, additive lines drawn over everything, with no lighting, no texture and no depth test. The two copies can drift apart when one is tuned and the other is forgotten. The setup should live in one place, named for what it does, and both styles should keep rendering exactly as they do now.

Today the Streak case and the Panel case in drawParticle open with the same sequence. It disables GL_LIGHTING, GL_TEXTURE_2D and GL_DEPTH_TEST, enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), enables GL_LINE_SMOOTH and sets glLineWidth(2). After that, Streak draws a GL_LINE_LOOP and turns GL_LINE_SMOOTH off again before its break. Panel calls drawPanel and breaks. Nothing is wrong with the output. The cost is that the setup lives in two places that have to be kept in step.

I plan to pull the sequence into a small free function beside spriteQuad, named additiveLines, with a short comment saying what state it leaves behind. Both cases will call it. The call order and values must stay exactly the same, because GL state is order-sensitive and the blend function has to be set before drawing. I am leaving out the teardown on purpose. Streak turns GL_LINE_SMOOTH off afterwards, but Panel does not in the lines I can see. Folding a cleanup into a shared helper would change Panel's behaviour, or it would need a paired "end" function that only one caller uses. Whether Panel leaving line smoothing on is intended or a leak is a separate question, and it still needs a look.

Other cases such as WireBox may use similar setup. I will check them, but I will only fold them in where the sequence matches exactly. No callers outside this file are affected. A test, or a GL call trace, should confirm that Streak and Panel issue the same state calls in the same order as before, and that Streak still disables GL_LINE_SMOOTH afterwards.